The test source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "levelbuild_test_support.h" sits among "flow/" headers and "records/" headers sit too early. Some lines run past the column limit, and trailing comments are padded unevenly. The code should match what the formatter produces so that later diffs show only real changes.

In this test file the include block does not follow a sorted order. "levelbuild_test_support.h" comes right after "Painter.h", ahead of the "flow/" headers. "gfx/MemoryImageFile.h" and "records/GameConfiguration.h" sit before "gfx/ImageCodec.h". The one-line isHouse helper is also longer than the column limit the formatter keeps. None of this changes behaviour. It only makes the file disagree with the formatter, so any run of it produces noise in unrelated changes. I am moving each header to its sorted place among the quoted includes, and I am breaking isHouse into a braced body with its return on its own line. The comparison against colours::HOUSE, colours::ROOF and the 0.55 shade stays exactly as it is.

The other files have the same drift, and I am fixing them in the same pass. That covers include order, trailing-comment alignment in struct and enum members, wrapping of overlong calls and declarations, and a stray blank line. Reordering includes could in principle expose a header that relies on an earlier include. Because of that, the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since behaviour stays the same.